The media benchmark measures sequential and random decoding at 1080p and UHD, and launch hitches on a track. It says nothing about what a viewer of a clip player actually sees. That is how long after a clip is launched its first picture appears, and whether a 60 Hz display keeps getting new pictures from a 60 fps clip. Both should be measured against bare FFmpeg, on all cores and on a single core, because a single core is where falling behind shows up. This should run by default, first, and also be selectable on its own from the command line.

Today main accepts an empty argument, "1080p", "uhd" or "launch". "launch" makes a headless GL context current and returns the launch result. Any part other than "uhd" needs the GL context and runs runFullHdBenchmark. Any part other than "1080p" runs runUhdBenchmark. So with no argument the 1080p and UHD parts run, and launch runs only when it is named. What is missing is a player-shaped measurement: time from launch to the first picture, and the share of 60 Hz requests answered with a newer picture, each set against bare FFmpeg. I'm putting that in a separate PlaybackBenchmark header, the same way UhdBenchmark and LaunchBenchmark are kept separate, and calling runPlaybackBenchmark from main.

The ordering matters. The single-core measurement probably has to pin work to the first core, and the plays are meant to run in processes of their own, likely forked. Forking is cleanest while the parent has no other threads. Making a GL context current, or running the reader benchmarks, may start driver or decoder threads. So playback runs first, before any GL setup, and I'll note that in a comment. I still need to check that the playback header really spawns child processes and never touches GL in the parent.

The old conditions were negative tests ("part != uhd", "part != 1080p"). With a fourth part, those would run 1080p and UHD even when only playback is asked for. I'm rewriting them as positive tests: playback runs when the part is empty or "playback"; the GL block runs for empty, "1080p" or "launch"; UHD runs for empty or "uhd". This also removes the duplicated makeHeadlessRendererCurrent block, since launch and 1080p now share one GL setup and launch returns early inside it. The usage string in the error message and the header comment both gain "playback". The header comment is relettered so playback becomes (f) and (g) and launch becomes (h), and it says that no argument runs everything but launch, with playback first.

For testing, I'd check that every argument selects exactly its own parts. "playback" must not create a GL context or run the 1080p or UHD parts. An unknown argument still returns 2. A playback failure returns 1 before anything else runs. The playback report itself should show both figures for all cores and for the first core alone, next to FFmpeg's numbers.